The reasoning window (ZUD) exists in the program, but nothing in the list window lets a developer open it. Developers need a File-menu entry, next to the language entry. It should stay hidden for ordinary users and appear only when developer commands are turned on.

Today the File menu of the list window runs from new list through print, a separator, the user-language entry, a separator, then quit. The reasoning window is created among the program's windows but has no command that shows it, so a developer has no way to reach it. I want a "MenuZUD" item placed right after "MenuLangueUtilisateur" in the command table, built hidden and disabled like "MenuImprimerListe". The developer-commands path then makes it visible, enables it, and connects it so it shows, raises and activates the ZUD window. Keeping the item in the shared command table, rather than adding it ad hoc later, keeps menu order and the naming scheme uniform.

The menu-order test for the list window pins the File menu sequence, so it must now expect "MenuZUD" between the language entry and the final separator. A program-level test should check that the item is hidden at start-up and that triggering it once shown opens the reasoning window.